A migration needs to turn foreign keys off around a table rebuild, but a setting pragma such as "PRAGMA foreign_keys = OFF" sent through the database layer does not appear to take effect. Setting pragmas should apply, and a later query should report the new value.

The database layer probably runs statements inside an open transaction; the neighbouring test about a failed statement leaving the transaction open suggests it. SQLite treats PRAGMA foreign_keys as a no-op while a transaction is pending, so the setting is silently ignored. The migration then rebuilds a table with foreign keys still enforced, and dependent rows may be cascaded or rejected. I probably need to detect setting pragmas and run them outside the transaction, committing or pausing it first, rather than asking every migration author to manage transactions by hand. How statements are classified and where the transaction is opened still needs a look.

Read-only pragmas must keep returning rows through select. A test in AcceptedStatementTexts should execute "PRAGMA foreign_keys = OFF" and then check that select on PRAGMA foreign_keys returns 0. It should also read PRAGMA user_version and expect 3, which I believe is the schema version the fixture reaches, to confirm that a plain pragma read still returns its row.